For a model with more than one stress period or time step, the only way to change which step is shown is the particle tracking options dialog. Users want to pick the period and step directly from the toolbar and have the view and status panes follow.

Today options_particle_tracking_Click notices when the dialog changed CurrentPeriod or CurrentStep. It then shows the hourglass, calls LoadChangedTimeStep with the previous period and step, writes panes 5 and 6 with IntegerMaskText, and calls ShowLoadedResults. I am adding a period and a step spin box to the toolbar. Changing either one has to do that same work, and it also has to keep the spin boxes in step with the model. So I am moving that block into ShowChangedTimeStep(previousPeriod, previousStep) and calling it from both places, rather than keeping two copies that would drift apart.

The header comment says the step's results may fail to load and the previous step is then restored. The spin boxes must therefore be set from what the model ends up holding, not from what the user typed. Setting them from code probably must not fire TimeControlChanged again, so signals need blocking while the values are written. SetUpTimeControl runs in ShowModel and should hide or disable the control for a model with a single time step. The stale-paths check keeps comparing against the step and period captured before the dialog opened. A test should pin down that choosing a step through the control and choosing it through the dialog give the same panes and loaded results. It should also check that a failed load leaves the spin boxes on the restored step.